The main form and its form storage each open "Flotar.ini" on their own. The form reads and writes it through separate IniFile objects, and the storage needs to be told the file path. Because of this, the copies can drift apart and one can overwrite what the other wrote. Settings should live in one shared file object that everything uses. The grid tests need to follow that and stop pointing the storage at a path by hand.

Today FormCreate builds a private IniFile for AppDir plus "Flotar.ini" and hands that same path to fs.setIniFileName. SaveSettings then opens yet another IniFile on the path. So the form storage and the form's own keys (SORTSAVE, POSTANKI, PANELSELECT, FLOTARSTATE) go through different in-memory copies of one file. Whichever one saves last can drop the other's changes. I want a single owner that both use, which means TFormStorage loses its m_iniFile, setIniFileName and iniFileName. Its constructor also loses the path argument. I'm not keeping the path setter as an override, because then the two copies could still split apart.

In the grid test, ColumnWidthsAndOrderAreKeptInTheIniFile currently calls setIniFileName on both f->fs and other.fs. Those calls have to go. The shared file has to resolve to the test's temporary home instead. So SetUp sets FLOTAR_HOME to home.path(), calls resetAppDirForTests(), and takes AppDir from initAppDir(). TearDown resets again so cached directory state doesn't leak into the next test. The test should still check that save() writes GridSelect.Columns starting with "opis=140,msg=38,Cas=127," to AppDir's Flotar.ini. It should also check that a second TFflotar restores width 140. The shared settings object probably needs a look, to make sure it picks up the new home after the reset rather than keeping the previous test's contents.